The backslashes that continue the lines of the `ZEBRIN_TEST_MAIN` macro do not line up. The application-title line sticks out past the others. The project's formatter therefore flags this header. The header should pass the formatter unchanged, and the macro should behave exactly as it does now.

Today `ZEBRIN_TEST_MAIN(TestObject)` defines a `main` that does the following in order:
- builds a `platform::TApplication`
- sets the title "Make a bar code 3 of 9"
- constructs the test object
- applies `QTEST_SET_MAIN_SOURCE_PATH`
- returns `QTest::qExec`

The `setApplicationTitle` line is longer than the rest, so its continuation backslash sits further right than every other one. The formatter aligns escaped newlines to the longest line, so it keeps rewriting this block. The same formatting pass probably touches the other test sources too.

I will pad the shorter lines so that every backslash lines up with the title line's. I considered two alternatives. Wrapping the title call would change the macro's shape just for looks. Fencing the block off from the formatter would hide the drift rather than fix it. The one thing to watch is that nothing may follow a backslash, not even a trailing space, or the line continuation breaks. The last line, the closing brace, must stay without one.

Nothing observable changes. The check is that the header builds and that the formatter reports no difference. Every test that uses the macro should still start and run as before.